Every two seconds the restricted-process probe starts the tavrin-ps tool to get CPU time and resident memory for processes we cannot read ourselves. Starting a separate program that often wastes CPU, and on a busy desktop with many processes it is a noticeable cost. The same listing should be produced inside the running process, with the same text and behaviour, and without launching a tool on each poll.

Today RestrictedProbe holds a QString path, which defaults to tavrin-ps beside the executable. Each poll() runs it with `-axo pid=,time=,rss=`, converts the QString output to UTF-8 and hands it to update(). The cost is a process launch every poll. The tool only reads /proc/PID/stat, and the process tick reads that file on its own thread anyway, so doing the work in-process risks no hang that the sampler would not already share. I'll replace the tool path with an owned PsProducer, forward-declared in the header so platform/ps_producer.h does not leak out. It is built from a root directory ("/" on the live system), which lets tests point it at a fake tree. Its poll() returns the same text tavrin-ps prints, so update() and its parsing stay the same. The Qt include can go, and the constructor takes a std::string.

For edge cases, a listing that fails gives "", and update() then empties `latest`. The producer should skip truncated stat files, pids whose directories lost their stat, and non-numeric entries like self. It should print in pid order. The tests should pin down that time and rss formatting use the clock tick and page size, that the directory stays open and sees later changes, and that a missing /proc yields nothing until one appears. The benchmark should keep a separate run of the tool so the two costs can be compared.